The folder benchmark builds its test pictures in memory, by cutting shots onto real backgrounds at three frame sizes, and then throws them away. We want a way to keep those exact pictures on disk, so the batch tool itself can be run on the same folder and its results compared with the benchmark's numbers.

Today run_folder_cut_outs composites each shot from the truth set onto its background at each size in frames and pushes the result into the folder vector. It stops with the message about the missing truth set if an image comes back null. Nothing is ever written out, so the batch tool cannot be run on the same input. The benchmark is already driven by environment variables such as VEXLORA_BENCH_ROUNDS and VEXLORA_BENCH_IDLE_WORKERS. So an optional VEXLORA_BENCH_SAVE naming a directory fits that pattern better than a new command-line flag, and it leaves the default run unchanged. I read it once before the loop. Each picture is saved right after the null check, so a missing truth set never leaves a partial broken file behind.

I plan to reuse write_file_atomically and encode_png, which the project probably already has. Naming the files by folder.size(), padded to two digits, keeps them in build order and sorted when listed. That holds only while the folder stays under a hundred pictures. The file header comment needs to mention the new variable. Whether the directory must already exist, and how a failed write is reported, still needs a look in write_file_atomically.